When the advanced settings write the routes back renumbered, for example after the operator drops the first route, the merge at OK has to pair each written route with the route it was read as. That pairing is fragile. The writer already builds the list over what the sensor holds now, with the operator's changes in, so merging it again can only disturb it. Writers need a way to hand the merge something already reconciled and have it go to the sensor exactly as written. Push servers should still leave the request when the sensor already holds them as they would be sent.

Today a writer records, for each element it writes, the id as read of the element it stands for (or none for an added one) in a `ConfigOrigins` hash. `Merge::counterpart` uses that to pick the matching child in the read and current trees instead of `landsOn`. `writtenRenumbered` lets a row the sensor no longer holds skip the rebase. On top of that, "routes" sits in `kKeptWhenLeftOut` next to "servers". A kept-list child then carries a separate `held` pointer from `landsOn(current, …)`, while its `read` and `current` came from `counterpart`. So one child can be compared against two different elements of the current tree. That mismatch, plus the special case for vanished renumbered rows, is where the fragility lives.

The root cause is that the writer has already done the reconciliation the merge is trying to redo. It built the routes against the current state. Having the merge chase read ids and three-way merge each row again can only mix stale read values back in. The cleaner contract is a set of elements the writer declares settled. `Merge::rebase` returns at once for an element in that set, so it and everything under it go out as written. `ConfigOrigins` becomes `ConfigSettled`, a `QSet<const PXRMsgElement *>`. `standsFor(readId)` becomes `settled()`, and `ConfigRequest` keeps the set instead of the hash.

I considered keeping the origins and patching the `held` comparison to use the counterpart. That would still leave the merge guessing at a list the writer already knows the answer for. It would also keep the hash, the optional ids and the renumbered-row skip alive for no gain. With settling, pairing goes back to plain name, id and rank through `landsOn` everywhere. `counterpart` and `writtenRenumbered` can go, and the `Paired` struct needs only a `kept` flag, compared against `each.current`. That is the same element `held` used to be, now that pairing is uniform. Routes leave `kKeptWhenLeftOut`. They will be written whole and settled by their writer, so the documented leave-out behaviour now covers push servers only.

Edge cases. The early return sits before `changedNames`, so a settled element's own `m_asRead` entry is never erased. Its parent still calls `holdsAsSent` on it while working out what changed. That entry is only used within the one `Merge`, so it is probably harmless, but I want to confirm nothing reads it later. A settled child that differs from what was read still marks its name as changed in the parent, which can pull in its `kTogether` partners; that seems right. After the early return a settled child is untouched, so the "held something, now holds nothing" test cannot fire on it. A settled push server that the sensor already holds as sent would still be destroyed by the kept check, which matches the intent of "changes nothing". If the request root itself is settled, nothing is rebased at all.

Besides the header types, `ConfigElement`, `ConfigRequest` and the `SettingsMerge::rebase` signature and its doc comment, every writer that calls `standsFor` has to move to `settled()`. The advanced routes writer is the main one, and I still need to look for others. The benchmark's `writtenRoutes` no longer fills origins. It now measures a wide renumbered list whose elements each land on a different one, and its comment should say so.

Tests should pin down four things. A settled subtree goes out unchanged even when current differs from read. A renumbered list that is not settled pairs by id or rank, not by read id. A push server held as sent still leaves the request while one that differs stays. A route matching the sensor is no longer dropped from the request.